When images sit on a network share, or are cloud-storage placeholders that are offline, one open or read can go unanswered for ever. Today the whole run then hangs: the checks wait without end for that image's record, and even quitting hangs, because the loader waits for every worker to finish. An unanswered call should cost only its image. After a time limit, generous by default and settable with --read-timeout, the image should be skipped and named as getting no answer, and the run should go on in order. Also, an unexpected error inside a loading thread currently ends the process silently. It should end the run as it would without threads.

Today `ImageLoader::work` runs on each worker thread. It takes `next_`, drops the mutex, calls `loadImage` on `files_` with `images_.paths[index]`, then stores the record and notifies `loaded_` if the checks await that index. `record` waits on `loaded_` until `done_[index]` is set, with no bound. The destructor sets `stopping_` and joins every thread. A worker blocked inside the file system therefore blocks the checks for ever, and it blocks the end of the run too. Worse, `work` is bound to `this`, and an exception escaping it reaches `std::terminate` with no message.

A blocked system call cannot be interrupted portably from another thread, and the worker cannot time itself out while it sits inside that call. So the judgement has to come from the checks' thread, and the stuck thread has to be abandoned rather than joined. That decides the shape. Everything a worker touches moves into a `LoaderShared` held by `shared_ptr`. Each thread holds its own reference, so a detached worker that wakes after the loader is gone still finds a live mutex and live vectors. Before unlocking, the worker copies the path and native path, so it never reads `images_` during the call that may leave it behind. Each worker gets a `WorkerSlot` with the image it is on, a `leftBehind` flag, and an atomic `since`. That field holds the time its current call began, or zero between calls.

To fill `since` without touching `loadImage`, I wrap the `ImageFiles` the worker sees. Open, each `readAt`, and the file's destructor are all marked, because closing a file on a share is a request that may not be answered either. `size` and `readOnInOrder` are answered at once, so they stay unmarked. I measure per call, not per image. A large image on a slow but working share then never times out, as long as each call returns within the limit.

In `waitFor`, the checks' thread finds the worker whose slot holds the awaited index and reads its `since`. If it is zero, the image is not taken yet or the worker is between calls, so I wait up to the limit and look again. Otherwise I wait until `since` plus the limit. If that passes, `leaveBehind` stores a record skipped with `SkipReason::noAnswer`, sets the slot's flag, detaches and drops the thread, and starts a replacement. When the worker returns, it sees `leftBehind` and leaves without storing anything. If no replacement starts and `workers_` ends up empty, the remaining images are read on the checks' thread, which waits without a limit as the option's comment says. A zero `readTimeout` means wait for ever. A worker's exception goes into `failure`, unless that worker was left behind, and `record` rethrows it. `startWorker` now runs with the shared mutex held, because it appends to `slots`.

Around this, the constructor takes `LoaderOptions` in place of a worker count and a flag. The header has to say that `files` outlives a left-behind worker. The driver has to build the options from --threads and --read-timeout and word the `noAnswer` skip with the limit the user gave. Existing tests move to `optionsWith`.

Tests should pin several things down. They need a fake file system whose read or close blocks until released, and with a short limit its image must be skipped as no answer. The other records must still arrive in list order, each skip noticed once. Destroying the loader with a blocked worker must return. A worker that throws must make `record` rethrow on the calling thread. With a zero limit, a slow read must still be waited out.